The Media page's fourth tab, Recorder & Editor, has no layout yet. Nothing puts its controls on the page, so the tab shows nothing useful. I want it laid out like the other tabs. Record and the Last buffer go at the top, with the voice/computer choice, keep-length steppers and a quiet setting. Below them come the take's length and selection info and a waveform with an overview strip. Then an editing row (Play, Mic, Cut Sel, Keep Sel, Trim Silence, Undo, Redo and a separate Clear), fade-in and fade-out steppers, Apply FX with progress, Save, a folder choice, and a status line. The tab needs fixed places for all of these so they can be painted, hit-tested and invalidated.

This header holds the page geometry as constexpr Rects in namespace ui, built on shared column constants: kLeftX, kRightX, kRightW and kHalfW. Page 4 already has Sound Clip places such as kClipLevelRect, kClipMicRect and kClipHearRect, laid out down to y 440. The main window is gaining a Recorder & Editor tab. It checks for it with page == 4 && tabs[4] == 3 and gets paint and region functions for it. Painting, hit regions and targeted invalidation all need places, and the window tests will assert that repaints intersect particular rects. So the places belong here with the others, not as literals inside the painter.

I follow the pattern of the other tabs. I reuse kLeftX, kRightX, kRightW and kHalfW wherever a control starts a column or splits one in half, for example Voice and Computer at kLeftX and kLeftX + kHalfW + 8. Where a control sits mid-row I use absolute x values, as the Sound Clip rects already do. The rows run from y 152 to 488, mostly 32 apart, with 24-high buttons and 28-high toggles. The waveform box spans 828 wide from kLeftX. Inside it I define the wave view and the overview strip as separate rects, 24..836 at y 264 and 360. Clicks and drags need to tell the two apart, and redraws can then be limited to the one that changed.

The editing row has eight buttons, seven of them evenly spaced. Eight named constants would be noisy, so I use kRecEditButtons and a constexpr recEditRect(i) that steps 104 per index. Clear, the last one, is pinned at x 748 so that it stands apart from Undo and Redo and is hard to hit by mistake. That rule only works if kRecEditButtons matches the button order in the painter and the region code, so the two must be kept in step. Callers must pass 0 to 7; nothing here bounds-checks i.

The tests should check that no two of these rects overlap and that all of them stay inside the page area. They should also check that recEditRect(7) does not collide with recEditRect(6): Redo ends at 16 + 6·104 + 96 = 736, before 748. Window tests should confirm that an idle tick on this tab invalidates only the regions that changed, such as the progress or status rect, and not the whole waveform. The page reset table also needs a row for tab 3.